When J_Image_Malloc gets an image whose pixel format the library does not convert, it fails with J_ST_CONVERSION_FAILED and gives no hint about which format caused it. Users need a stderr message naming the format value so they can diagnose the refusal.

The test only adds a case, so whatever else changes lives in the conversion code. That code probably returns J_ST_CONVERSION_FAILED for a format it does not recognise, and I still need to check whether it says anything on stderr today. A bare status code leaves the user guessing which frame or format was the problem. The caller already has the error code, so the useful extra is the raw format value. I want one line on stderr of the form "Jai_Factory: pixel format 0x02180021 is not one this library converts", with the value as eight zero-padded uppercase hex digits after a 0x prefix. It should go wherever the unknown-format branch returns the failure, and the return code stays the same.

The test builds a record with format 0x02180021, width 2, height 2, size 12, backed by the existing words buffer, and an empty destination record. It captures stderr, expects J_ST_CONVERSION_FAILED, and compares the captured text exactly. That pins down the prefix, the hex formatting and the trailing newline. The check must not fire for known formats that are refused for other reasons, such as short buffers or an odd YUV 4:2:2 width. The surrounding cases cover those refusals, so they probably shouldn't print this line, and I need to confirm the new message stays limited to the unknown-format path.